The slip geometry mapping still works from the print state's raw texts and parses them again wherever it is built. A resolution of zero is accepted and yields a zero scale, so nothing useful gets drawn. The mapping should come straight from the numeric print state and reject a resolution that is not positive.

Today MakeDeviceMapping takes four string views. It runs the resolutions through StrToInt and the margins through margins::MarginDots, and the conversion error is raised for bad text. DrawCalibrationPattern builds the mapping that way and then calls StrToInt on dpix and dpiy a second time. drawMargins reruns MarginDots to print the TOP and LEFT values. The print state is becoming numeric, with dpiX, dpiY, top and left, so that parsing belongs where the text is read, not here. I will change the function to take a const SlipPrintState& and copy the numbers across. The left margin still loses kLeftShiftDots. The header will need to include SlipPrintState.h.

A text that parses as "0", or a negative value, currently passes and gives ScaleFromDpi a value of zero or less. I will throw std::invalid_argument whenever either resolution is at or below zero. Callers and tests move to brace-built states. The conversion-error cases now test MarginDots directly, and the empty-resolution case is dropped. One test should check that {0, 180, 0, 0} throws, and another should check that the decimal-margin mappings still land on the same points.